Every request's access line is formatted with snprintf on the polling thread. Now that the access log's own locking is being cut down, that formatting, with its temporary strings, is a large part of what a request still pays for its line. I want the line built more cheaply, with the same text as today: same fields, "-" for a missing remote, method or status, milliseconds to three decimals, and the same cut at the buffer's end. While in the request start path, the Origin header should be read once, and the origin check should be consulted only when the header is present.

Today `request_completed` builds a `remote` string and a `path` string, and formats the status into a small char array with snprintf, or leaves it as "-". It then runs one large snprintf into a 512-byte `line`, using "%.3f" for the milliseconds, and hands the access log `min(n, sizeof line - 1)` bytes when `n > 0`. The access log is moving to per-thread shards, where a write is a copy plus a number from a shared counter. That leaves the printf machinery, with its format parsing and double conversion, as the biggest remaining cost of the line on the polling thread.

I'll add a small builder that appends into a fixed 511-byte array. That matches the old usable length of 512 minus the NUL, so a long line is cut at the same point. `add` clamps each piece to the room left, so truncation falls out naturally and nothing allocates inside the builder. Integers go through `std::to_chars`, and the duration goes through `std::to_chars` with `chars_format::fixed` and precision 3, which gives the same digits "%.3f" gives. I prefer this to an ostringstream, which allocates and consults the locale, and to pulling in a formatting library for one line. The `remote` and `log_text` strings stay as they are. They are small and already needed, and `log_text` does the escaping I don't want to redo here.

There are edge cases to check. `to_chars` ignores the locale while printf honours LC_NUMERIC, so the output only matches if the process runs in the C locale, as it probably does; this still needs a look. The 64-byte scratch for the double can overflow for an absurd value, and the builder then writes "?" where snprintf would have printed a long number and been cut. That is acceptable for a duration. The status is a positive int cast to unsigned long long, and 0 still prints "-". The buffer carries no NUL, which is fine because `Access_Log::write` takes a pointer and a length and copies exactly that many bytes into its shard. The old `n > 0` guard goes away, since the line always begins with "HTTP ". I'll also compute `remote` after the header-deadline bookkeeping. That order doesn't matter to the output.

In `start_request`, I keep the Origin lookup in a local and call `origin_allowed` only when it is non-null. That saves a call in the common case of a request without Origin. It keeps behaviour only if `origin_allowed` already treats a missing Origin as allowed, which I should confirm before relying on it.

Nothing else in this file depends on the old snprintf form. I should check that `<cstring>` is reachable for `strlen` and `memcpy`, and add `<charconv>`.

A test should pin down the exact access-line text for a normal request: remote, quoted method and path, status, bytes, three-decimal milliseconds and the termination suffix. It should also cover the "-" placeholders for a missing status and an empty method, rounding of values like 0.0005 ms against "%.3f", and truncation of a very long path so that the written line is exactly 511 bytes. Alongside that, a request without an Origin header must still pass, and a foreign Origin must still get the 403.